Sending a large PC file to the module loads the whole file into memory first, and receiving builds the whole file in memory before writing it out. Both should work in bounded memory. A file with no advance size, such as one under /proc, should be read to its end. Refusing FIFOs and devices must still happen before opening them, even if the path is swapped for one meanwhile. A received file must never be written through a symbolic link. It should keep the permissions of the file it replaces. Its partial copy must not be left behind when Ctrl+C or a signal ends the program.

Today the header offers two whole-file calls. ReadWholePcFile fills a vector with the entire file, up to a size limit, and refuses anything that is not a regular file. ReplacePcFile takes the complete buffer and writes it to a partial file beside the target, then renames it over the target once it is flushed. That is fine for small files. But every transfer holds the whole file in memory, and the shell's write and read helpers hand one big buffer to the module in a single call. I want transfers that move a piece at a time, so both sides need streaming forms.

For reading I add PcFileSource. Open reports kOk, kCannotOpen, kNotRegular or kTooLarge, and Read fills a buffer and returns fewer bytes only at the end of the file. A count of 0 means the end and -1 means a failed read. SizeAtOpen is exposed for progress, but 0 may mean "unknown", because files under /proc report st_size 0 and still have content. So the loop reads until Read returns 0 rather than trusting the size. The regular-file rule gains a second check. Opening a serial device raises DTR and RTS, and opening a FIFO blocks, so the path must be checked before it is opened. Once open, the file must still be the same regular file that was checked, probably by comparing device and inode. If the path was swapped in between, the answer is kNotRegular, and the comment on that enum value has to say so.

For writing I add PcFileWriter with Begin, Write, Commit and Abandon, and ReplacePcFile becomes a thin user of it. The temporary file gets a random name, beside the target so the rename stays on one file system. It is created exclusively and never through a link. TempStem cuts the target's base name to 200 characters before adding ".tovrel-" and the random part, so the whole name stays within NAME_MAX. A target that is itself a symbolic link is simply renamed over, so it becomes a file and the link's target is left untouched. The header comment states this plainly. Commit copies the permission bits of the file being replaced, and its owner and group where the process is allowed to set them. A new file gets 0666 less the umask. I read the umask from /proc/self/status where that exists, because umask(2) can only be read by setting it, which races other threads.

Leftover temporary files on a signal are the awkward part. The handler may neither allocate nor lock, so live temporary paths go into a fixed table of 8 slots of 4096 bytes. Each slot has an atomic state: 0 for free, 1 while being filled or emptied, which the handler skips, and 2 for live. RemovePartialPcFiles unlinks the live ones, and the CLI's CleanUpAndRaise calls it before re-raising the signal. A writer that finds no free slot still works, but it is not cleaned up on a signal. That limit is in the comment, and it does nothing on Windows.

Paths with a NUL byte are refused in both places, since a C string would silently cut them short. The shell session also starts remembering the open module file's name for messages, and CloseFile clears it.

Tests should cover several cases:
- A FIFO gives kNotRegular without blocking.
- A /proc file reads to its real length.
- A path containing NUL is refused.
- Abandon, or destroying a writer without Commit, leaves no temporary file and an untouched target.
- Replacing a symbolic link leaves the link's target unchanged.
- A replaced file keeps its mode.
- A new file gets 0666 less the umask.
- Read returns short counts only at the end.